The launcher's fake-programs test is timing-sensitive and can fail on a slow or busy machine. It allows a fixed window for the fallback chain to run, and everything is compressed into a few hundred milliseconds, so a late-starting program can be missed. The test also stops listening soon after a message arrives. I want the test to wait until the expected programs have actually run, however long that takes within a generous limit. It should then keep listening long enough to catch anything extra starting, or a message arriving late after a program already counted as shown has failed.

Right now fakePrograms sets Launcher::setShownAfter to 300 ms and calls OpenInTextEditor. It then waits for either a message or a 1500 ms single-shot timer that flips a settled flag. If a message came, it waits another 200 ms. Only then does it read the log of which fake programs ran and compare that to want. A fake program marked running writes its log line, sleeps 1 second and exits 1. The idea is that it fails after it has counted as shown, while the test is still listening, and no message should result.

The weak point is that 1500 ms is a guess. The stage ends on wall-clock time, not on what has happened. On a loaded machine, starting several shell scripts in turn can take longer, so the log is read while the chain is still going. The margins around the shown moment are also thin. The script fails at roughly one second, against a 300 ms threshold and a 1500 ms end. After a message, 200 ms is little time to notice a program that should not have been started.

I'd rather wait on the real condition. I'll compute want before launching and read the log through a small helper that can be polled. Then I'll use QTRY_VERIFY_WITH_TIMEOUT until a message is present or the log holds at least want.size() lines, with a generous upper bound of 10000 ms. A fixed listening period follows, because the point is to prove that nothing more happens. That period has to cover a running program's late failure. So I'll spread the timeline: shownAfter becomes 1000 ms, the running script sleeps 2 seconds, and I'll listen for 3000 ms when any program is marked =running. Otherwise 500 ms is enough to catch an extra program or message. I'll read the log once more after listening and compare.

Edge cases: when the chain stops on a message before all programs run, the message ends the wait, and the listening period still checks that nothing else starts. "At least" rather than "exactly" matters, because an extra line should fail the later comparison rather than hang the wait. The test should pin down the exact list of programs run, in order, and the exact messages. For running cases it should confirm that a failure after the shown moment produces no message.